When saving or copying a file such as a generated report, a failure partway through can leave the existing file truncated or missing. Copying a file onto itself, even through a path spelled differently like "./report.htm", can destroy it. A save or copy should either fully replace the target or leave the old file exactly as it was, with no stray temporary files. Failures should come back with a readable error message.

Reports and other output files probably get written by opening the target directly for writing, which truncates it before any new data lands. Copies probably go through QFile::copy. That call refuses an existing destination, so the usual workaround is to remove the target first, and that loses the old file if the copy then fails. Neither path leaves the old content in place on error. I want one small helper that every writer and copier goes through: write into a temporary file beside the target and swap it in only once everything has been flushed. QSaveFile already behaves this way for writes. For copies I can read the source and hand the bytes to the same routine instead of deleting and recreating the target.

Copying onto itself needs an explicit check. Comparing raw strings misses "dir/./report.htm", so I compare cleaned or canonical paths and refuse with an error message. A missing parent directory, or a missing source for a copy, must fail before the target is touched. Any temporary file must be cleaned up, not left behind. The callers that currently write or copy output files probably need to move over to the helper, and I still need to look at which ones those are.

The test writes "old" and makes one good copy. It then checks that copying onto itself fails with a non-empty error. After that, a write into a missing directory and a copy from a missing source both have to fail while the target still reads "old". Finally, the directory listing must contain only copy.htm and report.htm.